The View Docs menu entry always opens one fixed PDF web address in the default handler. It should instead open the manual address set in the program settings. When no address is set, it should show the user guide that comes with the program. When the handler fails to open the address, the user should get a warning naming the address and then see the user guide, so help is never a dead end.

Today triggering mnuViewDocs calls openDocument with a hard-coded https URL whose path is "/support/VRX manual 1.5.pdf". openDocument returns void, so the window cannot tell whether the handler actually opened anything. I make openDocument return bool in the dialogs interface, the real implementation and the fake. The fake gets a documentOpens switch, true by default so other tests behave as before. The main window keeps a manual address set through setManualAddress. It emits userGuideRequested, which the application probably connects to its new showUserGuide and HelpWindow. I use a signal rather than having the window build the help window itself, because the application object owns the long-lived windows.

There are three cases. With an empty address, nothing is handed to the handler and the guide is requested. With an address the handler accepts, it opens once, with no guide and no warning. With an address the handler refuses, it still gets one open attempt, then one warning whose text contains the address, then the guide. The test covers these as a table with a fresh window per case, spying on userGuideRequested. It checks the opened URL equals the address and that the warning text names it. Whether a whitespace-only address counts as empty still needs a decision. Where the address is read from the settings also needs a look.